When a new chart window opens without a saved place, the program offers the Map List chooser, but nothing sets this chooser apart from the Map List opened elsewhere. Tests then cannot find that chooser, cancel it, or count it. This use of the list needs to be identifiable without reaching into the program.

Today CDlgChartSelect builds its window the same way every time, so the chooser that a new chart window offers carries nothing that marks its purpose. The test home needs to spot this chooser when it is shown, plus any dialog it opens, cancel it, and count how many it cancelled. It cannot tell that use apart from an ordinary Map List. My fix is to give the dialog a public constant for the window name and a setter, store the name in a member, and have OnInitDialog apply it as the window's Qt object name when it is non-empty. Callers that never set it keep the current behaviour.

I prefer the object name over a flag, a subclass or a callback hook. An event filter can read it from the outside, and child dialogs are easy to trace back by walking parent widgets. The constant belongs in the header so the main frame's ChooseMapForNewWindow and the test share one string. A test should check that this chooser is cancelled and counted while other dialogs are left alone.